The period comparison page cannot take part in printing or saving reports the way the other reporting pages do, so its chart cannot be printed or saved. The page also carries private copies of logic that the current comparison page repeats almost word for word: building the choice drop-downs, and the "Get data" flow with its profile check, service lookup and error message. The period comparison chart should be printable and saveable. "Get data" should behave as it does today, with the same "Error connecting to server." message on failure. Both comparison pages should also read the profile and speed unit from the same place.

Today PeriodComparePage is a plain QWidget. An anonymous-namespace Selector builds each QComboBox: it fills in the choice texts, selects the first entry and sets a minimum width of the widest text plus 48. Button4Click runs the query itself. It switches on m_context.checkProfile(). Failed shows CompareServiceError(), Refused returns silently, and Fits goes on to fetch m_context.central(). A null service also shows the error. It then calls RequestPeriodComparison with m_context.profileId(). ESOAPHTTPException and ERemotableException are both caught and turned into the same error prompt. The chart builders pass m_context.unitDivisor().

CurrentComparePage holds byte-for-byte the same Selector and the same try/switch/catch block. Only the request call differs. Keeping two copies means any change to how service errors are reported has to be made twice. Neither page can hand its chart to the reporting code either, because neither derives from a reporting base.

My plan is to make the page a TReportingPage and have ReportContent return ChartPageOf for "Chart1", ChartView1 and Chart1->PrintMargins(). forSave makes no difference here, since printing and saving use the same chart. The combo boxes will come from a shared ChoiceSelector. Where it is declared and whether it keeps the same width rule still needs a look. The query will go through GetData in ComparisonQueries, which takes the context and a callback that receives the central service and the profile id. I could fold both pages' query code into a shared base-class method, but a free function next to CompareServiceError keeps the error text and the flow in one place. It also serves any later comparison page without tying the query to the widget hierarchy.

GetData is slightly stricter than the old inline code. A missing checkProfile counts as Fits. A missing central or a missing session shows the error instead of dereferencing null. The profile id now comes from context.session->FProfileId. The lambda captures byConnectionType, period and area by reference, which is fine because the call is synchronous and the values outlive it. GetData returns a bool, but Button4Click has nothing extra to do on success, so I ignore the result.

Outside the query, the chart builders dereference m_context.session directly to read FUnitDivisor, and nothing guards that. So TMainFrm has to create its TSession before the comparison pages are built and put it into every TComparePageContext. Its constructor now makes m_session in its initialiser list, ahead of createComparePages. The context struct probably loses the unitDivisor and profileId accessors. Any other users of those accessors need checking. CurrentComparePage gets the matching treatment, reading FLastStandardSpeed from the session. The Prompts.h and <algorithm> includes are no longer needed here, and PageReports.h and Session.h take their place.

Tests should cover each GetData path: Failed shows the compare error, Refused shows nothing, and a null service or null session shows the error without running the query. Each caught exception type should produce the error too. On success the callback should receive the session's profile id, with the area and period values taken from the combo indices. A page test should confirm that ReportContent names Chart1. It should also confirm that the three combo boxes still start at index 0 with the expected entries.